The save-to-hear benchmark no longer compiles. The playback tools now report failures as returned results carrying a message: the sink's start, opening a song watch, the reloader's load function and its service step all do. Version rendering has also moved into its own header. The benchmark still uses the old shapes, which were bool plus an out-string, an ok()/error() constructor, and a loader that returns an optional. It needs to build again and measure the same thing as before. When a step fails, the benchmark should skip with that step's own message instead of hanging or carrying on unseen.

The benchmark starts a player on a first rendered version, saves a changed song over the file, and times how long it takes until the player switches to version 1. Its test sink, RealTimeSink, overrides AudioSink::start with the old bool signature and a reason string. It builds a SongReloader directly from the path, which made the reloader open its own watch. The load lambda it passes hands back whatever optional readSongFile produced. None of this matches the interfaces now: start returns a Status, SongWatch is made through SongWatch::open, which returns a Result, and the reloader takes an already-open watch. The loader has to return Result<synth::SongTables>. service() returns Result<Outcome>. RenderThreads is now VersionRenders, from tools/song_versions.h, so I include that header.

I follow the pattern the reloader tests use. I open the watch first, and if that fails I call SkipWithError with the watch's message and break out of the benchmark loop. Checking and skipping beats asserting, because a bench run over a folder it cannot watch should say why. The load lambda turns an empty optional into an Error. Unlike the test, it does not keep the file's messages here, so a fixed message that the saved text does not assemble is enough. The sink now returns an empty Status on success. I check the return from start and skip if it fails, even though this sink cannot fail. The point is that the Status is read.

The waiting loop is the subtle part. Before, service() returned nothing that the benchmark checked. Now a failed service step is a real outcome, and ignoring it would spin until the song ends and then report the wrong reason. So I keep the first failure message in a local string and stop the loop as soon as it is set. After stopping the sink, I skip with that message. If there is none, I skip with the existing "ended before the new version took over" text. Only when there is no failure and the version is nonzero does timing go on.

One edge I keep in mind: SkipWithError takes a const char*. The failure string lives until the end of the block, so its c_str() is valid at the call. The watch's message likewise lives through its call. The ordering still matters: the sink stops before a skip and break, so the player thread is not left running.

There is no new test here, since this is a benchmark. What matters is that it builds against the new interfaces. I also want one run to still report a switch time in seconds, and a broken save to show up as a skip carrying the loader's or service's message rather than as a timeout.